The winning lines flash in the player's face. Today the ticket's background alternates between black and green while prizes are highlighted. The player needs a way to stop the blinking, and that choice should carry over into the next start. A large area should never flash. The tab order has to include the new control.

Right now the highlight cycle flips the ticket panel's background between black and green on every other tick when there are five hits. A whole panel that alternates like that is a flashing hazard. There is also no way to turn off the blinking of the lines. I'll make the background light green once and stay green. I'll also add a checkable "Sin parpadeo" button under the line boxes' frame that calls run_.setBlinking(false). Its state goes into QSettings under main/blinking so it is restored at start-up, before startHighlighting runs. A runtime-only toggle would be simpler, but the player would have to turn it off again on every launch.

setUpTabOrder builds one chain, and the button goes into it after clearButton_ and before foundList_. That way the found list is still last and the chain still wraps back to ticket field 1. In the accessibility test I'll pin down the order clear → steady → found list. The flash-rate tests need the steadyButton helper so they can find the button.